The screenshot tool for the main window already captures the tray menu when the display has a tray, but it never shows what happens when the user picks the menu's exit entry. That entry asks the user a yes/no question before quitting, and this dialog is missing from the documentation screenshots. I want the tool to also capture that exit question, then decline it so the run carries on normally and the app does not quit.

Right now, after clicking sytjBtn and parking the cursor at the top-left tray host, the tool posts a right-button tray notify to the frame. Then a single-shot timer at 800 ms saves tray_menu.png and closes the active popup, with a 1500 ms wait covering it all. To reach the exit question I stop closing the popup. Instead I drive it with the keyboard: QTest::keyClick Key_Down then Key_Return on the active popup widget, which probably lands on the exit entry as the first item in the tray menu. That needs checking against the menu's actual order. Keys avoid guessing pixel positions of a menu I did not lay out. If no popup exists I simply return, since there is nothing to act on.

The question is most likely a modal QMessageBox, so its exec loop would block any code I place right after the key presses. For that reason I arm a second 800 ms timer before sending the keys. When it fires, it walks QApplication::topLevelWidgets for a visible QMessageBox, saves exit_question.png using the captured area, and clicks the No button so the app keeps running. This assumes the dialog offers QMessageBox::No; if button(No) returns null the click would crash, which is worth confirming. Because the chain now spans two 800 ms delays plus dialog time, I raise the outer qWait to 3000 ms. The header comment and a QMessageBox include need updating. A run should produce both images and leave the process alive for the later shots.